When a link sends many tiny requests without a filter, as relayed commands do (a few bytes spread over three or four requests each), every request becomes its own buffer in the gather write. One write takes only a limited number of buffers, so a burst of commands costs many system calls. Because transport sockets send without delay, it also costs a packet for every dozen or so commands. I want bursts of small unfiltered requests to leave in far fewer writes and packets, with large requests and files still sent uncopied. Every request must still complete exactly once, after its write is done.

Today `output_batcher` builds an unfiltered batch from whole requests up to the gather limit, one buffer per request. Files go from their descriptors. The cap that hurts is the per-write buffer limit of `request_queue_cursor` (`batch_limit`). A relayed command takes three or four buffers, so a write fills up after a handful of commands. With TCP_NODELAY set in the transport layer, each of those short writes goes out as its own packet. Copying a few bytes costs much less than a system call, so I plan to coalesce runs of small requests into one buffer.

I do this as a final pass in `make_batch`, after `flush_chain`, and only when the chain has no filters. Filtered bytes are already encoded into pieces, so the problem does not arise there. Running the pass on the finished batch rather than at enqueue time sees the whole gathered run. It also leaves the queues and per-request accounting as they are. The originals cannot just be dropped, because their completions have to run when the write finishes. So the copied requests move into the batch's `consumed` queue, and the wire gets one fresh uninitialised request holding their bytes. A request counts as small when it is not a file and its size is strictly below 4096 bytes. A run is capped at 64 KiB: a small request that would push it past that starts a new run. A large request or a file ends the current run and goes through untouched. A run of a single request is not copied at all. The header's description of batching gets a note about this.

The test should enqueue many tiny commands, then one request of exactly the threshold size, then two tiny ones. It should check that the write carries three buffers: the prefix copied as one, the big one as is, and the last two copied together as 8 bytes. It should also check that the bytes arrive in order, that nothing completes before the write is done, and that each request then completes once, leaving the batcher idle.